The shared test helpers that build BMP files and Exif blocks for the image tests describe their inputs with structs whose names end in "Spec". The name is vague. In the codec and metadata tests it reads like a statement of expected results, yet each struct only holds the raw fields to write into a file or segment, and these fields are often deliberately broken. I want the helper types, and the variables that hold them in the tests, to have names that say what they describe: a BMP file's layout and an Exif block. That way each test reads as "build this file, then check the decoder."

Right now the BMP tests pull in test::BmpSpec and pass it to test::bmpFile. The tests fill in headerSize, width, height, bits, palette, pixels, compression, pixelOffset and clrUsed to produce every depth and layout case, the RLE8 and RLE4 runs, and a long list of malformed files. The metadata tests do the same with test::ExifSpec, filling in bigEndian, orientation, dateTaken and a thumbnail, and pass it to test::exifPayload through a local photoWith helper. Neither struct specifies anything about the expected output. Each one is a description of bytes to lay down. In the malformed-file test the struct is routinely set to values no valid file has: a 64-byte header, zero or negative width, 2 bits per pixel, a cleared palette with pixelOffset forced to 54. Calling that a "spec" is misleading.

The fix I want is a plain rename. BmpSpec becomes BmpLayout, because it describes how the file is laid out field by field. ExifSpec becomes ExifBlock, because it stands for the APP1 Exif payload. I'm also renaming the variables that carry these values so they stop saying "spec". The member of the local Case struct in the every-depth test becomes layout, so the loop reads bmpFile(c.layout) and compares bitsPerPixel against c.layout.bits. In the metadata tests the local ExifSpec spec values, and photoWith's parameter, become block.

One alternative the code invites is to keep the old names as aliases next to the new ones. I'd rather not do that. Two names for one helper type in a test-only namespace would only spread the ambiguity. The helpers aren't a public interface, so a clean rename costs little. The short local variable s in the paletted, masked and with helpers can stay as it is, since it doesn't carry the old name.

Things to watch are mostly mechanical. The with helper in the malformed-file test takes a std::function over a reference to the struct, and every case lambda names the type explicitly. Each of those signatures has to follow the rename or the initialiser list won't compile. The same goes for the hugeRle lambda and the trailing palette check that sets testPalette(3) with clrUsed of zero. The Case aggregate is brace-initialised by position, so renaming its member doesn't disturb the case list. Field names inside the structs stay unchanged, so no assignment in the bodies needs touching.

Beyond this file, the struct declarations and the signatures of bmpFile and exifPayload live in the shared test helper code, and they need the same rename. Any other test that uses these helpers also needs a look, probably including ones I haven't opened yet. A search for both old names across the tests should find them all. A comment in the helpers that mentions "spec" should probably be reworded too.

No behaviour changes, so no new test is called for. What pins this down is that the existing BMP codec tests and photo metadata tests build and keep asserting exactly what they assert today. That covers the same colours at every depth and layout, RLE expansion, refusal of each malformed file, a short palette keeping the colours that fit, identical answers in both byte orders, and thumbnail rotation for orientations 1 through 8.